The server hashes an uploaded archive's content by unpacking the first entry into a scratch file and then reading that file back. This costs disk space and time, and it fails when the temp folder is missing or full. Nothing caps how large the unpacked content may get. I want the content hashed as it unpacks, with no scratch file, and unpacking stopped once it passes a size limit.

Today the only way to stream an entry out of the archive class is `DecompressToStream`, which takes a file descriptor and wraps it in the internal `EntrySink` callback via `WriteTo`. `FirstEntry::CopyTo` already drives that sink piece by piece, and a false return already stops the unpack as failed. I could keep the descriptor form and hash through a pipe, or check the size after writing the scratch file. Both still push the bytes somewhere first. Exposing the sink itself is simpler. I'll move the `std::function` alias into the class, which means adding `<cstddef>` and `<functional>` to the header. `WriteTo` stays for `DecompressFile`.

With that in place, the archive check can count bytes and feed the SHA-256 in the callback. It returns false past the limit and reports that as too large. `HashDescriptor` and the temp file then have no remaining use. Tests should pin down two things: an entry over the limit is rejected rather than hashed, and a good entry's hash matches its content with no tmp folder present.